The command-frame tests check results one field at a time: a type here, an x there, then a run of separate assertions for the redraw count, help text and last-operation flag. When something breaks, the output lists scattered mismatches and never shows the whole toolpath, so it is hard to tell what the frame actually produced. Records that nobody checks, such as the third record after the edit or the first two after undo, can be wrong without any test failing. The tests should state the complete expected toolpath before and after undo, and report related values together.

Today the first test builds its toolpath with three AddPoint calls. After the frame appends, removes the original and finishes, it asserts a count of 3, then looks at RawRecord(0) for MOVE_RAPID and x 20 and at RawRecord(1) for MOVE_LINE. Record 2 is never checked. After undo it only checks that record 2 is back at x 20 as MOVE_LINE_CONT. Redraws, platform.helpText and view.haveLastOperation each get their own EXPECT. The capacity test also splits count, reg.x and AllocatedPages into three lines.

The test support already parses and prints toolpaths as compact strings ("type x y z" separated by commas). I can tell because the trim tests compare whole paths with Records(store) and build them with AddPoints. Using these here means the setup becomes one string, "1 0 0 10, 3 10 0 0 500, 4 20 0 0 500". The check after the edit becomes the full path "1 20 0 0, 3 10 0 0, 1 0 0 10", and after undo the restored "1 0 0 10, 3 10 0 0, 4 20 0 0". This covers every record. The length is part of the string, so the ASSERT on count can go. Since nothing dereferences RawRecord any more, no guard against reading past the end is needed. Records seems to leave the feed out of its output, so the 500 feeds are not checked. That is no weaker than before, since they were never checked.

For the scalars I group related values with std::tuple, the way the neighbouring feed and filter tests now do. A failure then prints the whole set at once. I keep std::tuple(1, "done", true) as it is: tuple equality compares element by element, so the const char* compares against the std::string help text by content. In the capacity test, count, reg.x and AllocatedPages are compared against 1u, before.x and 1u in the same way. Mixed unsigned types compare fine element by element.

I keep ASSERT_TRUE on Reserve and ASSERT_EQ on undo.Undo(store) returning 1, because the checks after them make no sense if those fail. I need <tuple>. The rest of the capacity test, the full store refusing Append, stays as it is.